Asking to create the primary index on a keyed table fails today with "already has a primary key", even when it names the same fields as the key. The .PX then cannot be restored after it is deleted or damaged. The same request should quietly rewrite the .PX from the table's rows instead.

Today AddIndex with index.Primary throws as soon as hdr_.KeyFields > 0. The key itself lives in the .DB header, and the .PX only mirrors the row order. So a user who deleted or damaged the .PX has no way to get it back through AddIndex. Adopt already does the needed work inline: it opens the .PX, resets px_, sets the disk image, and computes pxPending_ from primary_.Chunks(). I'll move that into LoadPrimaryIndexFile so Adopt and the new path share it. The new path, RebuildPrimaryIndexFile, calls it inside a Batch and then commits. If that fails it marks stale_ and rethrows. LoadPrimaryIndexFile must first close the cached Px descriptor, because an fd opened earlier may still point at a file that has since been deleted. Re-reading the whole table instead seems too heavy.

The option check (CaseInsensitive/Descending) has to come before the keyed branch so that it applies to both paths. If the fields differ from IndexFieldNumbers(-1), the call still throws, now with "on other fields". The header comment on the declarations needs updating to match. Tests should cover three things: a keyed table whose .PX is deleted gets it back byte-equal after AddIndex with the same fields; different fields still throw; and Descending on a keyed table throws.